When the profile list fails its checksum at load, only the save files are moved into "corrupt". The damaged list stays and the next save writes over it, which destroys the player's only copy. A save file and the list that records its checksum are also written separately, so a crash or a failed rename between the two can leave them out of step. Failures are only logged and the player is never told. Wanted: a damaged list is kept, never overwritten. A save file and its list change together or not at all. An interrupted save is finished on the next start. The player is told when a save fails.

Today `Load` compares the list with its checksum file and tries to finish an interrupted save from the checksum's temporary file. If they still disagree, it sets `m_Corrupt` and calls `SetAsideSaveFiles`. That function moves every regular `*.sav` file into "corrupt" but leaves saves.xml and saves.xml.crc where they are. The next `Save` then writes a fresh list over the damaged one, so the one file that could help recover the player's progress is gone. I want the list and its checksum moved aside first, before anything is written. They both get the same time stamp, "saves.<stamp>.xml" and "saves.<stamp>.xml.crc", with a numbered suffix if either name of that pair is already taken, so a later failure keeps its own pair. The save files follow, using the free-name search the old code already had.

Moving the list can fail. When it does I record that in `m_DamagedListInPlace`. The list writer checks that flag and refuses to write while the file is still there. It logs the refusal and tells the player through `ReportSaveFailure` instead. Only a failure to move the list itself counts. A checksum file that stays behind is harmless, because the list is gone and the load will no longer trust it. The flag is reset at the start of every `Load`.

`Save` currently returns a plain bool. If `checksum.Commit()` fails after the list has been renamed, it reports a failure even though the list is already in place, and only the checksum's temporary file can make it whole. I am splitting the writing into a commit that returns Failed, Pending or Done. Pending means the list is in place and the checksum is waiting in its temporary file. For that step I use `Rename` rather than `Commit`, because the temporary file must survive for the next load to finish it. I still need to check in `CAtomicFile` that `Rename` leaves the temporary file behind on failure. `Save` stays a bool that is true only on Done. A counter of lists written whole gives the app's close path a way to tell whether the close script actually saved anything.

Save files need to join the same commit. `WriteSaveFile` writes the new bytes to a synced temporary file. It then sets the profile slot's CRC to the checksum of that temporary file and commits the list. The list is the real commit point. If it fails, I restore the previous CRC and the old save and old list stand. Once the list is in place, the save's rename comes last. If that rename fails, the next load has to finish it. So after reading the profiles, `Load` checks each slot's `.tmp`. If the file in place does not match the CRC in the list but the temporary file does, the temporary file is moved into place. Otherwise the temporary file is stale and is removed. This check is only safe when the list is whole, which is why it runs after a successful parse and never on the corrupt path.

Alongside this, failure messages should carry the error text from `CAtomicFile`, and every failure should go through `ReportSaveFailure` so the player hears about it. The options file gets the same atomic write. The close script gets one retry after a garbage collection, and if the retry fails too it reports every file that was missed.

Tests should use the commit step hook to stop the process at each step: SaveFileSynced, the list's four steps, and SaveFileRenamed. After every stop, a reload must show either the old save with the old list or the new save with the new list. A forced rename failure of the checksum must give Pending and be completed on the next load. A forced rename failure of the save file must also be completed on the next load. A damaged list must end up in "corrupt" under its stamped name. And when the list cannot be moved aside, a later save must leave it byte-for-byte untouched.